Dialogs built from templates always show their caption and control texts in English, even once a translation catalogue is installed. The maker, viewer and about windows should show those texts in the user's language, so the localized builds actually look localized.

Right now TemplateDialog sets its window title straight from QString::fromStdString(template_.caption). CreateControl builds every control's text the same way, from control.text. Qt's translators are never asked, so an installed catalogue has no effect on these dialogs. A template can already carry a context, template_.context, which it can pass to QCoreApplication::translate. I'll add one helper, TemplateText, and route the caption and every control text through it. One helper keeps the lookup rule in a single place. Subclasses such as CAboutDialog, which builds its own web-link button, can call it too, so nobody repeats the translate call at each site.

Two edge cases matter. A template with no context has nothing to translate against, so its text passes through unchanged. An empty string must stay empty and must not go to translate. Otherwise it could hit the catalogue's empty-string entry and show odd text. A test should install a catalogue and check that the title and a label come out translated. It should also check that a template without a context keeps its raw text, and that empty text stays empty.